The test helpers build asset trees on the wxWidgets data-view model and have to notify views. That ties the core tests, and the command-line companion, to GUI machinery. A server's crontab has no display, so tests need a plain tree with no GUI dependency.

Today this support header includes mymodels.h and defines ModelPtr as wxObjectDataPtr of MyAssetTreeModel. AppendAssetTo reaches into m_categories[k], appends the asset, and then calls ItemAdded with wxDataViewItem handles so any attached view hears about it. That notification exists only because the tree is also a wxDataViewModel. With the core moving to a plain AssetTree in asset_tree.h, the helper should follow. A plain tree has no views to tell, so the ItemAdded call simply goes away.

ModelPtr becomes a std::unique_ptr, made with std::make_unique. I keep the alias and NewModel, and callers can switch from hand-built wxObjectDataPtr to NewModel. m_categories[k] turns into GetCategory(k). AppendAsset still returns MyAssetTreeModelNode*, so the node type keeps its name for now. Callers that dereference *model keep working, because they already take a reference. The CSV, JSON and document tests then need only mechanical edits. A CLI test probably checks that check and summary give the same output with the display variables unset.